When Calculate refuses a dilution, the user always gets the same message: no solution is this concentrated (above 100 % w/w, a mole fraction above 1, or beyond the pure solute). The short notice beside the boxes is just as fixed. Many refusals have nothing to do with concentration, such as adding water to raise a concentration, taking away more water than the solution holds, or water as heavy as the whole final solution. The message misleads in those cases. Each refusal should say its real reason, in English and Italian, both in the Calculate message and in the short notice. The notice must still fit its place.

Today messageText takes only an Error. For Error::NoSuchSolution and Error::NoSuchResult it returns one fixed English and Italian pair about a solution being too concentrated. A separate constant, noSuchSolution, holds the short line shown beside the boxes. Neither knows why the calculation refused. The Outcome carries an error but no reason for it, and givesNoSuchResult answers only yes or no. Case 5, where all the final mass is water added, therefore produces the same text as a genuinely impossible concentration.

The calculation side is gaining a NoSolution reason. It is carried on Outcome::why and returned by givesNoSuchResult. With that reason available, this file should turn it into words. I am adding noticeText(NoSolution) for the short line and giving messageText a second parameter, the reason, which it uses only for the two no-solution errors. Every other Error ignores it. I could have grown the single message to list every possible cause. A user would still have to guess which one applies, and the notice beside the boxes has to stay short, so that approach is out.

The notice and the message are deliberately separate texts. The message can explain at length, for example that the water added is as heavy as the final solution "or heavier, so no solution is left to dilute". The notice has to fit next to the boxes in both languages. So each reason gets a terse pair such as "Tolta più acqua di quanta ce ne sia". With the reasons in hand, noSuchSolution becomes redundant and I drop it. Any code that still reads it will need to move to noticeText(NoSolution::tooConcentrated) or an equivalent, and I still have to check where it was used.

The NoSolution enum is shared with the mixer, so noAmount and soluteTakenBeyond exist too. Those reasons are not the dilution's, and the dilution's message cases never receive them. In the message helper they fall through, together with none and tooConcentrated, to the too-concentrated text. That way the switch still covers every enumerator, and an unexpected value still yields a sensible sentence. noticeText does phrase the mixer's reasons, since the mixer's notice will use it, and it returns an empty pair for none.

I am also rewording the too-concentrated text to drop "a mole fraction above 1". The enum's own comment defines tooConcentrated as above 100 % w/w or beyond the pure solute, and the message should say exactly that. calculateDilution now sets why to tooConcentrated whenever checkDilution gives NoSuchSolution, so that path keeps a clear message. Every caller of messageText needs to pass outcome.why, and the notice code needs to take the reason from givesNoSuchResult instead of a bool. I will go through those call sites.

Tests should pin each reason's full message and notice in both languages. That covers too concentrated, raised by adding water, lowered by taking water away, water taken beyond what the solution holds, water heavier than the final mass, and concentration kept with water. Each should be driven through real values in the panel rather than by calling the functions directly. The old fixed kNoSuchMessage expectation has to give way to per-reason expectations. Because the notices are short by design, a test should also check that every notice's full line fits the width of its label in both languages. A narrow label would otherwise cut the reason off.